The benchmark tool still drives the download slot through its old BeginDownload, DownloadComplete and DownloadError interface. That interface is going away, and the slot now speaks only the common engine contract. The benchmark has to keep working and should judge success the way the rest of the app does.

Right now the benchmark loop makes a SlotDownloader for each URL and connects two lambdas. One handles DownloadComplete and checks cur == max. The other handles DownloadError and clears ok. Then it calls BeginDownload with the save path. The slot is being reduced to the DownloadEngine contract: start takes a TransferRequest, and ended reports a single TransferResult. So those signals and the call need replacing. I connect one handler to DownloadEngine::ended, which covers both success and failure. A run counts as good only when the outcome is TransferOutcome::Complete and bytes == total. That keeps the old rule of a full body, and it also rejects a short body, which now arrives as a Complete outcome with fewer bytes than the total.

The save path used to be passed directly. Now the request asks for it through planSave once the headers have been checked. So I compute saveFile once for each index and hand it back from planSave. I capture it by value in both lambdas, because the loop variable goes out of scope. The rowId and maxFileSizeMB fields stay at their defaults, which should be fine for a benchmark. The file list still records every save path, whether the run ended well or not.